When the library is loaded into a host process with dlopen, it can never be unloaded again. Because of that, its unload callback never runs. The cause is the per-thread node pool. The structure a thread uses to track its current block has a destructor, and that ties the shared library to the process for good. The pool should still return each thread's hold on its block when the thread ends. It should do so without pinning the library, so that unloading works and the unload callback runs. Threads that end after the unload must never call into code that is gone.

Today each thread keeps its block in a thread_local ThreadBlock. That struct's destructor drops the block and clears the pointer, so that a node made later by another exit-time destructor gets a block of its own. The problem is the destructor itself. A thread_local with a non-trivial destructor is registered with the C library's thread-exit list, and that registration keeps the containing shared object resident. For a library a host dlopens and later wants to unload, that is fatal: dlclose never really unmaps it, and the unload callback is never reached.

My plan is to make ThreadBlock plain data with no initialisers or destructor, so no thread-exit registration happens. The release then moves to a pthread key whose value is the thread's current block. A global object owns the key. It creates the key in its constructor with a destructor callback, and it records in an atomic flag whether creation succeeded. TakeSlot reports the block to the key whenever it changes. It sets the block when a fresh block is allocated, and it clears the value before dropping a block that other holders still share. If the key is left pointing at a dropped block, the end-of-thread callback would drop it a second time.

The callback receives the block, clears t_current if that is still the thread's block, and then drops it. That keeps the old behaviour: a node made afterwards by a later exit call gets a fresh block. That block is registered with the key again, and pthread runs another destructor round for it. The global object's destructor runs when the library is unloaded or the process ends. It deletes the key, so no thread ending later calls into unmapped code. The thread doing the teardown drops its own block there. Other threads' blocks are knowingly left in place. Using exchange on the flag makes the delete happen only once, and Watch checks the flag so it does nothing if key creation failed.

The test should check that a thread which allocates nodes and then exits releases its block, so the holder count falls. A thread whose block was dropped because it was shared must not double-drop at exit. The test should also load, use and dlclose the library and confirm that the unload callback runs. Other changes, such as the record-writing rework, are separate.